The linear (non-binary) search in TzelDataset::InternalFind is slow on large datasets. It walks records in view order, and those records sit at scattered heap addresses, so each comparison waits on memory. The search should run faster, with the same results and the same index returned.

When `binary` is false, InternalFind loops from `start` to `ViewCount()` and calls CompareRecords on `view_[index]->Data.get()` against the key. It returns the first index that matches, or -1 if none does. `view_` holds pointers in display order, so each step chases a record pointer and then its Data pointer, and both are probably cache misses. That dependent-load chain, not the comparison work, is most likely what costs the time. Reordering or copying records into contiguous storage would mean a deeper change to how the view is stored. Software prefetching fits inside this loop instead.

I prefetch two things. The first is the record some distance ahead, which reads only the `view_` array. The second is the Data of a nearer record, which dereferences a record that was prefetched earlier. The record distance is larger so that record is already in cache by the time its Data is needed. Each prefetch is guarded with `< count` so it never indexes past the view. The match logic stays the same, so the existing find tests should still pass. A test for start near count and for an empty view is worth having.